The command-line `copy` silently replaces an existing output file, unlike the window's save dialog, which asks first. It should refuse unless `--force` is given. `compact` should also accept `--full-check`, so an operator can ask for a thorough integrity check during compaction.

The argument parser has a table of command syntaxes. Each entry lists the options a command accepts and the options it requires. `compact` takes only `--db`, and `copy` takes `--db`, `--out`, `--from` and `--to`. So `--force` on copy is rejected as an unknown option (R9079), even though `isFlag` already treats `--force` as a flag and `store` sets `o.force` for export. `--full-check` is not known anywhere. I'll add `--force` to copy's accepted options and `--full-check` to compact's, both optional. `isFlag` needs to learn `--full-check` so it isn't treated as needing a value, and `store` sets a new `Options::fullCheck` boolean.

Beyond the parser, Run::copy has to refuse an existing target with R9084 unless `force` is set. `fullCheck` has to reach the compaction context. The help codes and the usage comment in the options header need the new entries, and the lang-ini code range probably has to widen for the new R91xx texts. Tests should pin down three things. Copy over an existing file fails with exit 4 and R9084, and succeeds with `--force`. `compact --full-check` is accepted.